In the printer test file, the anonymous-namespace helper `Lines` is used by only one test, TextTableLinesUpByCharacters. That adds indirection and a namespace block for a single use. The splitting should live inside that test, so the test reads on its own with no shared helper to keep up.

Today the file declares an anonymous namespace holding `Lines`. It wraps a string in an istringstream and collects each getline result into a vector. Only TextTableLinesUpByCharacters calls it, to split the output of StatusText into rows before checking the row count and the "no reply within 1 s" line. A helper with one caller costs more to read than it saves. I could keep it in case other tests need line splitting, but JsonCarriesEveryValue does not. A general utility header seems like too much for four lines.

So I inline it. I build the istringstream straight from StatusText's result and fill `lines` in a getline loop. This keeps the behaviour the same, including a trailing newline producing no extra empty entry. With the namespace gone, the sstream and vector includes are probably still needed and should stay. The existing assertions, seven lines with lines[6] being the silent message plus the column alignment checks, stay as they are and continue to pin the behaviour down.